Checking whether a value is an instance of a module-level class is a hot path in the walk over data. Every call currently costs an out-of-line function call, even when the value is an exact string, which is the common case. That overhead should go. The answer to `isinstance` must stay exactly as it is today.

Right now `is_instance_of_global` is an ordinary out-of-line function. For a known built-in object it peeks the class from the slot. If that class is a plain `type`, it answers with `PyObject_TypeCheck`. Otherwise it falls back to `is_instance_of` on the fetched global. Most values that reach it are exact strings, so I want to answer them inline, in the header, without a call. An exact `str` whose class is a plain `type` has only `str` and `object` in its MRO. Comparing the peeked class against `PyUnicode_Type` and `PyBaseObject_Type` is therefore enough, and it runs no Python code. When the slot is empty, or the class has a metaclass, I hand off as before.

I'll rename the out-of-line body to `is_instance_of_global_slow` and move its explanation into the header comment. Inside it I'll switch to `PyType_IsSubtype` on `Py_TYPE`. That skips the exact-type shortcut that `PyObject_TypeCheck` does first, and the answer is the same. Tests should cover an exact string checked against `str`, `object`, an unrelated class, a name rebound to another class mid-walk, and a class with a custom metaclass. Subclasses of `str` should still take the slow path.